The quest timetable dialog (クエストタイムテーブル) does not lay out reliably. On desktops whose default font is larger than the one the fixed positions were designed for, text in the right-hand detail page is clipped or runs into its neighbours. This is most visible in the next-occurrence start/end times and remaining-time fields, the weekday field and the quest name. The window also has no minimize button. The dialog should render the same on any desktop font setting, give the detail fields enough room to show their full text, and be minimizable like a normal tool window.

The dialog is built by hand with absolute geometry. The window is fixed at kWidth by kHeight, 576 by 330. The left side holds the quest table, and the right side has a tab bar and a styled QFrame page at x 308 that is 260 pixels wide. Inside the page are labels and value fields at pixel positions. All of those coordinates assume a particular font size, but the dialog inherits whatever the platform default is. With a larger desktop font, the strings in eRTimeS, eRRestS, eRTimeE, eRRestE and eWeek no longer fit their boxes. The start/end time fields are 124 wide and the remaining-time fields are 112, and the remaining-time fields are right-aligned.

Switching to layouts is the obvious alternative, but it would mean rebuilding the whole dialog, including the clock dial label sized kQuestDialSize and the grey note labels. Instead, I pin the dialog's font to a 12-pixel size by copying this->font(), calling setPixelSize(12) and applying it with setFont. Child widgets inherit that font, so every fixed position is now measured against a known size, whatever the user's setting. I use pixels rather than point size so the result does not scale with DPI, which matches the pixel geometry. eName gets its bold variant from eName->font(), and that call comes after the parent font is set, so the bold copy keeps the 12-pixel size. A widget that was given its own font elsewhere would not pick up the pinned size, and that probably needs a quick look.

Even at 12 pixels, the detail fields are tight. I widen the window by 20 pixels to 596, and the page and eTab to 280, keeping the x origin at 308. That gives eName 256 width and eWeek 140. For the next-time rows I move the left column in to x 12 and make all four fields 130 wide. The right column then starts at 142 and ends at 272, which still sits inside the 280-wide page. bClose moves right by the same 20 pixels to 508, so it keeps its right margin against the new width. bSetEndAlm at 214 stays put, and the left table geometry stays as it is, since the extra width all goes to the right panel.

For the title bar, clearing only WindowContextHelpButtonHint leaves no minimize button on a QDialog. I replace the flags outright with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That drops the help button and adds minimize. No maximize hint is needed because setFixedSize keeps the size fixed.

The edge cases are the longest strings the fields can hold. These include long quest names, the weekday text, and remaining-time strings with large day counts, which must not clip at 130 pixels. Because the remaining-time fields are right-aligned, an overflow would cut off their leading digits. Nothing else in the dialog should depend on the old 576 width. Any code that repositions widgets or the dialog from kWidth still needs a check.

A test should build the dialog under a deliberately large application font and assert that the dialog's font pixel size is 12. It should also check that each value label's sizeHint width, filled with a worst-case string, does not exceed its geometry width. Further checks: every child rectangle lies inside the page or the dialog, the fixed size is 596 by 330, and the window flags include the minimize and close hints but not the context-help hint.